Several test tables in this suite are laid out one short row per line, which is not how the project's code formatter lays them out. Running the formatter therefore rewrites these files and produces unrelated noise in other changes. I want the row tables in this Envelope test, and the matching ones in the other test files, to match the formatter's layout, with no change to what any test checks.

The row table in InterpolatesAndExtendsByItsBehaviours lists each `ramp` case on its own line. That covers the END_CONSTANT, END_REPEAT, END_OSCILLATE and END_LINEAR combinations for each end of the curve. The formatter probably packs short brace-initialised rows together up to its column limit, so this layout does not survive a formatting pass. I could keep one row per line by turning formatting off around each table or by adding trailing comments. But that spreads special cases through the tests. I would rather accept the formatter's output once, so later runs leave these files alone. Rows that carry a trailing comment, like the "two TCB keys" case, keep their own line, and the final `ramp` row may stay by itself wherever the formatter breaks it.

Nothing here may change behaviour. Every row keeps its values, every row outside the CLI test keeps its order, and the loop over `rows` stays the same. The same rewrapping applies to the tables in the primitives, shading, item and face tests. The CLI test also swaps its repeated `eval` rows for a loop that appends them. That moves them to the end of the table, which is probably harmless because each row runs on its own. The tests need no new assertions. They should pass unchanged, and a second formatter pass should leave these files untouched.